The secret-protection code in platform::secret still names its file-local constants in the old "k" prefix style (kVersion, kKeySize), while the rest of the codebase is moving to plain capitalized names for constants. This leaves the file inconsistent with the agreed naming convention and with neighbouring modules being brought into line at the same time. The constants should follow the same naming rule as everywhere else, with no change in behaviour: the format byte, the key length and how stored values are read and written all stay exactly as they are.

In the anonymous namespace of platform::secret there are two constants, kVersion (the leading format byte, value 1) and kKeySize (32), plus the Key alias built from kKeySize. They are used in keyFromText, to check the decoded length and to size the memcpy, in Protect, which writes the version into out[0], and in Unprotect, which rejects input whose first byte is not the version. The project is dropping the "k" prefix elsewhere too, for example in the updater's manifest limit, the key decoder's timeouts and the base64 tables, so this file should match.

I'm going with a plain rename to Version and KeySize rather than anything larger. The values and every comparison stay exactly as they are, so the byte layout of protected values doesn't change and already-stored data keeps decoding. One thing to watch is that the new name Version could shadow or collide with another Version in scope. The updater has a Version type, but in its own namespace, and these constants sit in an anonymous namespace inside platform::secret. I still need to check that nothing in this file or its headers already declares a Version, because a clash would fail to compile.

Every use is inside this one file, so nothing outside it needs to change. The existing protect/unprotect round-trip tests should pass unchanged. The cases worth making sure they still cover are a wrong leading byte, input shorter than the overhead, and a key that doesn't decode to exactly KeySize bytes.